The simulated audio hardware can only hold property values of a fixed set of types. That leaves no way to model properties whose payload fits none of them, or to hand back data of an odd or unusual size. We need to be able to give a property arbitrary raw bytes of any length, including zero. Tests need this to exercise how callers handle unexpected sizes.

SimulatedHardware::Value is a variant of fixed-size scalars, ValueRange, StreamFormat, a vector of uint32, StreamConfiguration, and the two object-valued types. dataSize and copyOut derive their byte counts from these types. So a property can never report, say, 3 bytes or some opaque blob. Adding another struct type for each case would not scale. A QByteArray alternative covers them all. It carries its own length, and copyOut already builds a QByteArray internally. I add it before QString and QStringList so it stays with the data types, and I update the comment so it says raw bytes of any length.

The other visitors need matching cases. dataSize returns b.size(). copyOut copies the bytes as they are. QByteArray is not trivially copyable, so without its own branch it would fall through and produce nothing. An empty value matters too: memcpy should be skipped when there are no bytes, because the data pointer may be null. Other visitors over Value probably need a look as well. Tests should pin down the reported size and content for odd lengths, the empty case, and that a buffer too small gives kStatusBadPropertySize.